The idle warning in the kiosk pops up without taking the keyboard. A key only answers it if the page under it happens to have focus, so a visitor in another browser or field can't dismiss it reliably. Screen readers get only a bare alert, not the question. The warning should take the keyboard while it shows, answer to any key, be read out with its question, and give focus back to where the visitor was typing once it closes.

Right now IdleWarningWindow is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Keys therefore keep going to the page, and the question is only answered through the kiosk's own watch on keys. ShowCountdown posts a QAccessible::Alert to announce it. That relies on the page that had focus being the one that forwards keys, which fails when another browser holds focus. The alert also doesn't reliably carry the question text. The cleaner fix is to let the window accept focus and activate it: drop both flags, give it Qt::StrongFocus, and call activateWindow() and setFocus() after raise() in ShowCountdown. The window's own key handling then answers it wherever focus was before. For screen readers I set the accessible description to the question and drop the QAccessible include and the alert, so the reader announces the newly active window together with its description.

Taking focus means something must give it back. I change KioskAttractFrame::HideIdleWarning so that if the warning is visible, it hides it and then returns focus via TakeFocus to the email field when that is visible, otherwise to the browser. The visibility guard stops a hide with no warning up from moving focus. A test should pin these down: after ShowCountdown the warning has focus, a key answers it, and hiding it returns focus to email or browser as appropriate.